In a narrow column the property panel cuts off some of its controls. A colour pair's swatch is pushed past the right edge of its group box, so it can't be clicked. The page content and the sides grids spend width on margins and spacing. The bold button's size doesn't match the other tool buttons.

Separately, text typed into an editable font combo is lost when focus leaves the box without Enter.

Every panel control should stay fully visible and reachable at narrow widths, with swatches lined up in one column, and leaving a font combo should apply what was typed.

Right now `colorPair` builds each row as a `QHBoxLayout` with zero margins. The check box gets stretch 1 and the swatch frame sits after it. A horizontal box layout never wraps. When the column is narrower than the caption plus the swatch, the swatch is pushed past the group box's edge and the user can't reach it. Long captions like those of the colour pairs are the probable trigger. The fix is for the row to wrap: the swatch drops under its check box when there isn't room beside it.

The page control already has a wrapping layout, `WrapLayout`, private to its own file. Writing a second copy here would be wasteful, so I'm moving it into a shared `FlowLayout` in `ui/flowlayout.h` and using it in both places. For the rows I pass `BoxMargin` as the layout margin. The old stretch factor goes away, since a flow layout places items at their size hints.

A plain flow layout leaves one problem. Each check box has its own caption width, so the swatches would stand at ragged x positions. In a borderline width, some rows would wrap and others would not, which looks broken. So after the pairs of a box are added, I look up its check boxes and set every one's minimum width to the widest size hint. I expect an item's size hint to grow to its minimum width, so the flow layout should then treat all rows alike. The swatches line up in one column, and they all wrap together or all stay beside their captions. I skip `TransparentCheck` by object name because it isn't part of a pair. It's created after `alignSwatches` runs in the colours box, but the check keeps the helper correct if that order ever changes. The helper runs for both boxes that hold pairs: the colours box and the scrollbar box.

The remaining width savings are small and deliberate. The content layout of each page drops its left and right margins to 0, since the group boxes draw their own frames; the top and bottom margins stay at 2. The spacing in `sidesGrid` goes from 4 to 2. The bold button gets `setFixedSize(ButtonSize, ButtonSize)` so it sits in its toolbar at the same size as the other buttons. That assumes `ButtonSize` is the size the other tool buttons use, which needs a look.

For the font combos, the event filter is only installed on the line edit today. The focus widget, though, is the combo box itself, so the focus-out that should commit the typed text probably never reaches the filter. I'm installing the filter on the box too and recording it in a new `m_comboOfBox` map. That map needs declaring in the header, and `eventFilter` has to handle a focus-out on a box it finds there by committing the combo's current text. I'll check that this doesn't commit twice when both the line edit and the box report losing focus.

For tests, the main-window suite should lay the window out at a narrow width and settle the posted layout requests. Then it should walk every panel control and assert that each one is visible and cut by none of its parents, reporting which parent cuts it otherwise. A second check should confirm that the swatches of a box share one x position, beside or under their check boxes. The tab rows of the page control also need re-checking, now that they use the shared layout.